The field-table rows are built with long positional initialisers full of placeholder zeros, ones and nulls, like the fob-button flag and the supply-voltage row. It is hard to see which slot holds the mask, scale or texts, and easy to put a value in the wrong slot. Each row should name only the fields it sets and leave the rest at their defaults.

Today FobButtons is written as a positional brace list: slot, kind, position, Show::Flag, then 0, 1, 0, 0, 0 as filler, so that the 0xE0 mask can sit in its slot, then nullptr for Formula and two empty texts. SupplyVolts is the same kind of list, with a bare 0 before the scale and offset. Reading these means counting commas against the struct Field, and any reorder of its members would quietly move the values. The empty SetText and ClearText matter here: a state with no text gives no value, so the light keeps its shown state.

The shared header is moving its row helpers to designated initialisers, so I am rewriting both constants the same way. I name Slot, Kind, Pos, As, Mask and the two empty texts for the fob, and Slot, Kind, Pos, As, Scale and Offset for the supply. Designators have to follow the order in which the members are declared, so I keep them in that order. The decoded values should stay as they are, and the existing General case, 160 giving "13,2", should show that.